Finding column bands across a document today requires every page's raw glyphs to be held in memory at once. Long documents keep their pages packed between stages, so band detection should work with pages supplied one at a time, unpacked on demand. It should find the same bands as now.

Right now `document_bands` takes a span of `PageRaw`. It indexes `pages[i]` in three places: in the parallel gutter pass, in the per-page `bands_with_spine` calls, and in the fallback pass over pages whose bands showed no gutter. It also reads page widths for the median width and for `agreed_gutter`. A caller that keeps glyphs packed would have to unpack the whole document first, which defeats the packing. I'll add an overload that takes the page widths plus a `PageLender`. Each page access becomes a loan scoped to one callback. The widths come in as a plain span so the median and `spine_of` checks never need a page loaned. The old span overload just collects the widths and lends `pages[i]` directly, so there is one code path.

Loans happen from pool threads at the same time, so the lender has to cope with concurrent requests for distinct pages. I'll capture `first_width` up front so that `agreed_gutter` doesn't borrow page 0. The count stays the smaller of the widths and the lines. A test should check that both overloads give identical bands. It should cover a short document, where no spine is found and the agreed-gutter path runs, and a page sideways among upright ones.